Opening the input area can leave its list running below the bottom of the window. To reproduce: drag the input splitter well down, close the input area, make the window lower, then open the area again. The splitter stays where it was, so the list no longer fits. When the window is made lower while the area is open, the splitter is pushed up correctly. Reopening a closed area should behave the same way: the splitter moves up as far as needed, and the input list, the notes area and the window all stay consistent.

In `UpdateLayout`, when the area is shown and the window is visible, the code first checks whether `nubInput` sits below the lowest point that `nubInput_GetBounds` allows and moves it up with `setWindowTop` if so. Only after that does it place `areaOutput` and `areaInput` relative to the splitter, or relative to `btnShowInput` when the area is closed. While the area is closed, `areaInput` gets a height below zero. When the area is opened again, the bounds are read before `areaInput` is placed, so they probably still reflect the collapsed area. The splitter is therefore not pulled up, and the list then gets its full height, ending below the window.

I want the bounds to be read from an area that has already been placed. I'll move the placement of both areas into a local lambda and call it before the clamp. If the clamp moves `nubInput`, I'll call the lambda again so both areas follow the new splitter position. Placing twice only happens in the case that needs it. Another option would be to compute the bounds without relying on the placed geometry, but that would mean changing `nubInput_GetBounds`, which other code probably uses too. Reordering the steps keeps the fix local to this function.

Some cases keep a single placement, because the clamp is skipped: a closed area, a window that is not yet visible, and a splitter that is already within bounds. In all of these, the output top still comes from `nubInput` or `btnShowInput` as it does today. The layout test needs a row that reproduces the sequence: a 939 by 900 window, the input splitter dragged down by 400, the area closed, the window resized to 939 by 445, and the area opened again. That row should check the resulting geometry.